Double-clicking a data cell to edit it in the schedule and parameter grids is wired up by hand in the main window. Each grid-owning panel should handle this itself, asking the window only whether editing is allowed now, so every grid behaves the same.

Today `TfrmMain::ConnectPanelCommands` connects `cellDoubleClicked` for `scheduleEditor->Grid()` and each grid in `parameterPanel->Grids()` to `AllGridsDblClickCell`. That handler ignores fixed cells and grids that are already editing. It also refuses while `auditionOwner->IsBusy()`, while `TestRunWindow()` is up, or while `tbtnFileOpenPrj` is disabled. Otherwise it calls `SetEditing(true)` and adds a single-shot `closeEditor` hook on the delegate to clear the flag. The main window therefore reaches into grid editing state and delegate signals that belong to the panels. Any grid it does not list gets no such handling.

I will drop the handler and its connection loop, along with the `QAbstractItemDelegate` include. I will add `DoubleClickEdits()` to the host interface, meaning the window is idle, waits for no reply and the user has full rights. The panels then own the double click and the editing-flag lifecycle. The window answers only the policy question, which keeps the panels free of the window's widgets. My override should keep the old three conditions. I still need to confirm that a disabled `tbtnFileOpenPrj` really stands for "awaiting a reply or lacking rights", as it probably does. The parameter panel's grids also need to reach an equivalent check, which still needs a look. Tests should pin down that fixed cells never open an editor, that nothing opens during an audition or test run, and that the editing flag clears when the editor closes, including on cancel.